CopyRect misplaces pixels when the source rectangle reaches outside the source bitmap on the left or top. The surviving pixels are drawn at (dx, dy) instead of where they belong. The top-left of the requested rectangle should always map to (dx, dy), with every source pixel landing at its true offset from there. Destination pixels that have no source pixel should stay untouched. Callers that pass partly out-of-bounds rectangles get shifted images today.

Today CopyRect intersects src_rect with src.bounds() and writes the result back into src_rect. It then builds the destination rectangle from dx, dy and the new width and height. The comment says the other side moves along with each cut, but only the destination clipping seems to do that. When the left or top of src_rect is cut away, dx and dy stay the same. The first surviving source pixel therefore lands at (dx, dy) instead of further right or down. I'll keep the original rectangle, intersect it into a separate value, and shift dx and dy by how far its left and top moved before replacing src_rect. Cuts on the right or bottom change only width and height, so they need no offset. The empty check still returns early.

The test needs a rectangle that sticks out on both sides, such as {-2, -1, 2, 2} copied to (1, 1) from a 4x4 numbered bitmap. I'm assuming the rectangle fields run left, top, right, bottom. Source (0,0) should land at (3,2) and source (1,1) at (4,3). Source x = 2 is outside the rectangle, so (5,3) must not be written. After filling with 7, a spot like (2,2) that has no source pixel must still read 7. That check shows the cut region is skipped, not zeroed.